Writing the complaint letter goes ahead even when the borrower's name, the account number or the lender's name is left blank. It also writes to whatever paths are chosen. The user should instead be told which field to fill in and be taken to it. The two output files should never be written somewhere they may not go, such as over the account file.

At present writeLetterAndEvidence stores the typed details and then asks for the letter and evidence paths straight away. A blank detail simply ends up in the letter. Nothing checks either chosen path against the open account before writing. I want to keep whatever the user typed first. Then a private helper, askForMissingDetail, asks Complaints::missingDetails what is lacking. It takes the first missing item, maps it to borrowerNameEdit, accountNumberEdit or lenderNameEdit, names that edit's accessibleName in a message, focuses the edit and returns false. I'm prompting instead of disabling the write button, because showTotal already uses that button's state for the "No letter" reasons, and a blank field is easy to fix in place.

Once both paths are chosen, I check the two names together with OutputFile::refusal against the account before writing either one. A refusal then leaves both files unwritten instead of leaving a letter with no evidence beside it. Tests should pin down four things. Each blank field focuses the right edit. Typed details survive the refusal. A letter path equal to the account writes nothing. A refused evidence path leaves no letter behind.